Every form in the demo (main window, bulk copy, functions, table, info dialog and others) carries its own private copy of the same small template for finding a named component on the form and checking its type. The copies differ only in the assert's wording. This duplication means any fix to how a missing or mistyped component is reported has to be made in each form separately and can drift. I want one shared way for all forms to bind their fields to the components in the resource, with identical behaviour everywhere.

Right now each form unit, this one included, defines a template called Part. It calls FindComponent on the form with a name, dynamic_casts the result to the requested type, asserts that the pointer is non-null, and returns it. In this file FormCreate uses it to bind about two dozen fields, from Splitter1 through db, before it touches cb_servers and db. The bulk copy, table, info and functions units hold near-identical copies. The only difference is that the message here says "the window's resource" and the others say "the dialog's resource". That is why each unit includes cassert.

The problem is not a wrong result. It is that the same lookup-and-check policy is written out once per form. If I want a clearer failure message, a check that survives release builds, or the component name in the report, I have to touch every unit and keep them in step. The differing message texts already show they drift. The natural fix is to move the template into a shared header, named FormComponent so it says what it does, and have every form include it.

I could keep the local copies and just align them, or make the lookup a protected method on a common form base class. Aligning them leaves the duplication in place. A base class would mean changing the class hierarchy of every form, and some forms bind in the constructor after ReadFormResource while others bind in FormCreate, so a method tied to one point in construction does not fit well. A free template that takes a TComponent reference and a name works the same from either place. It also keeps call sites a one-for-one rename: FormComponent<TButton>(*this, "btn_connect") reads just like Part did.

The contract the call sites rely on has to stay the same: for a name that the resource defines with a matching type, the helper returns a usable, non-null pointer. FormCreate immediately dereferences cb_servers and db, the bulk copy form calls lb_tablename->Execute(), and the table form calls cb_tables->Execute(). So a null slipping through would fail at those calls rather than at the lookup. The old assert only guarded debug builds. I need to decide deliberately in the header what happens on a missing name or a wrong type, and that choice now lives in one place.

Beyond this unit, every form that defined Part needs the same treatment. Each drops its local template and its cassert include, includes the new header, and renames its calls. That covers bulk copy, functions, table and info at least. I still need to search the project for any other unit that defines Part and for any stray use of the old name. Here the include of memory stays, since the dialog-owning helper below probably still uses it. The registration block and the rest of FormCreate are unchanged.

A test should pin down the helper itself. Given a form owning a component of the requested type under a given name, it returns that exact object. Given a name that is absent, or one whose component has a different type, it reports failure through the chosen check instead of handing back a null. At the form level, constructing each form should leave every bound field non-null, which catches a typo in any of the renamed names.